The foam-cutting section of the main menu does nothing today. Its setup window (Form12), its generation window (Form1) and its runner window (Form11) are not registered, so their buttons are inert, and a comment still lists them as pending. Users need to confirm foam sizes in the setup window, see those sizes arrive in the generation window when it opens, and run the cut in a runner that carries the foam titles and texts. The goal is for the foam workflow to be usable from the menu, as the wing workflow already is.

Right now registerWindows adds the wing windows to windows_: Form10 as a WingCutWindow, Form14 as a WingGenerationWindow, and Form6 as a WingSetupWindow. The Form10 factory wires three signals back to the main window. mainToolbarVisibilityRequested toggles toolbar_ and the ViewToolbar action. homeControlMenuEnableRequested enables the HomeControl menu. manualControlRequested shows Form15. Nothing is registered for Form1, Form11 or Form12, and the trailing comment says they will join later. Any name the catalog does not know is inert, so the foam buttons on the menu open nothing.

The foam runner behaves like the wing runner. Only its texts differ, such as the window title and probably the frame captions and the progress view numbers. Because of that I don't want a second runner class. WingCutWindow can take a variant that carries its object name and texts, and I register both variants in one loop over CutWindowVariant::wing() and CutWindowVariant::foam(). The factory lambda captures the variant pointer, so each registration builds its own kind. All three signal connections are set up inside the loop body, which means Form11 gets the same toolbar, HomeControl and Form15 wiring as Form10. Copying the lambda would work too, but the two copies would drift apart. The variants have to be objects that outlive the lambdas, since the code captures pointers to them. Form1 is the generation window without washout, so it reuses WingGenerationWindow with CutSetKind::Foam instead of getting a new class. Form12 is a real new window, FoamSetupWindow, and it needs its own include.

Other files have to change alongside this. WingCutWindow needs a constructor that takes the variant, and the wing default has to stay the same. CutProgressView takes ProgressViewNumbers for its limits and view window. The runner test bench moves out into a shared header so foam tests can reuse it, and that bench gains an openInside helper. MainWindow exposes portBackend(). I still need to check how Form12's confirmed sizes reach Form1 when it opens. The test expects Form12's Text2 and Text3 to show up in Form1's Text6 and Text7. That flow probably goes through the workspace rather than through this registration code.

The shell test should click Command5 on Form5 and check that Form12 appears. It should then fill in Text10, Text2 and Text3 and confirm with Command2, which hides Form12. Next, Command6 should open Form1 with 130.5 and 95 in Text6 and Text7. Last, Command7 should open Form11 with the foam title "泡沫切割 - 进度信息". The application folder is empty, so there is no set to draw, and the test has to answer the message box that raises. The test skips when Form12 is not part of the build.